Trigonometry across the game goes straight to the standard library's sin, cos and hypot. This happens in ship thrust, plasma launch, spawn placement, turtle-style pen turning, and many drawing routines. The results then depend on whichever C library and compiler a build uses, so the same inputs can give slightly different ship velocities, spawn points or pixel positions on different platforms. We want every one of these calls to go through one shared project-level math entry point. That way the game's numeric behaviour is decided in one place and stays consistent from build to build.

Right now this drawing file calls std::sin and std::cos directly in DrawAsteroid's burst arcs, DrawPlasmaShot's random rays and DrawExplosion's debris lines. DrawGoal's pulse radius uses std::sin on a double built from world.frameCounter. FarthestCorner calls std::hypot on two doubles. The simulation files do the same thing where it matters more. UpdateShip adds Sin/Cos-scaled thrust to shipVX and shipVY, LaunchPlasma sets the shot position and velocity, and PlaceAroundShip picks spawn coordinates. SetTurnAngle also fills the pen's c, s1 and s2 from these functions.

The need comes from how these functions are implemented. They are only as reproducible as the library behind them, so the last bits of a result can differ between toolchains. In the simulation those bits feed back frame after frame through AddVector, so a tiny difference can probably grow into a different trajectory. In drawing code it usually matters less, but Pixel and RoundHalfEven truncate or round the results. A value sitting near a boundary could land on a different pixel or circle radius. I want one place that decides what sine, cosine and hypot mean for the game, so I'll route everything through Sin, Cos and Hypot from platform/game_math.h.

I could wrap only the simulation calls and leave rendering alone. But then the codebase would mix two trig sources, and anyone adding code would have to guess which one to use. Replacing every call keeps the rule simple. I'm keeping the change to call-site substitution so the arithmetic around each call stays the same: same constants, same operand order, same casts. Any behaviour change should then come only from the new functions.

The main edge case is types. Most call sites pass f32, but DrawGoal passes a double to Sin and FarthestCorner passes doubles to Hypot. Sin and Hypot therefore need double forms, and they must not quietly narrow to float, which would change the pulse or corner distance. The header includes stay where other std functions are still used, such as std::floor in DrawDish and std::max/std::abs in FarthestCorner. I still need to check the rest of the project for remaining std::sin, std::cos or std::hypot calls so none are missed.

A test should check that Sin, Cos and Hypot give the expected values at exact points such as 0, quarter turns and a 3-4-5 triangle, for both float and double arguments. It should also run a short fixed-seed simulation through UpdateShip and LaunchPlasma and compare the state against recorded values. That way any later change to the math layer shows up as a visible difference, not as silent drift.